Searching a list is slow. Every list search opens a cursor on the read-only connection, and each time it prepares the procedure's statement again, which costs about a millisecond. A search also touches thousands of index pages, and each one is read through a system call. Together these cost about as much as the search itself. I want repeated searches to reuse the work already done and read the file cheaply. Results must stay exactly as they are. Abandoning a cursor must still release the file snapshot so that later writes do not fail.

Today `openProcedureCursor` takes the shared reader connection from `reader()` and compiles the described SQL with `sqlite3_prepare_v3`, passing no flags. It binds the values and wraps everything in a `SqliteCursor`. That cursor holds a `std::shared_ptr<sqlite3>` and the statement. When the rows run out, or an error occurs, `finish()` destroys the statement handle, which finalizes it, and then drops the connection reference. The next search with the same SQL compiles it from scratch. The reader connection is opened with only `PRAGMA query_only=ON`, so every page it reads goes through an ordinary file read.

There are two separate costs, and I want to cut both. The first is the prepare itself. A list runs the same SQL text over and over, so I want finished statements kept and handed to the next cursor with that text. The second is the page reads, which I can reduce by setting `mmap_size` on the reader connection. That connection is already separate from the writer and has `query_only` set, so the pragma belongs there rather than on the main connection.

The pool needs to live with the connection, not with the backend. The header comment says each cursor holds the connection so that it outlives a close of the backend, and a cursor returning its statement after that close needs somewhere to return it. So I am replacing the bare `shared_ptr<sqlite3>` with a small `Reader` struct that owns the database handle and a map from SQL text to idle statements. The header needs a forward declaration of that struct, and `reader()` and `m_reader` need the new type. The `db` member must be declared before the map. Members are destroyed in reverse order, so the kept statements are finalized before the connection closes. I am keeping at most `IdlePerStatement` handles per SQL text, so the pool cannot grow without limit. Any handle beyond the limit is simply finalized when it goes out of scope. New statements are prepared with `SQLITE_PREPARE_PERSISTENT`, since they are meant to be long-lived.

Returning a statement has to undo everything a cursor did to it. `keep` calls `sqlite3_reset`, which is also what lets go of the read snapshot; that matters because a held snapshot would break later writes. It then calls `sqlite3_clear_bindings`, so the next search starts clean even if it binds fewer values. Until now, a cursor dropped partway through a search finalized its statement only through the handle's destructor. I am giving `SqliteCursor` a destructor that calls `finish()`, which now returns the handle to the pool. I am also deleting copying, since the destructor now does real work. In the error path of `fetch`, the message is still read before `finish()` runs, because the reset happens afterwards.

Two cursors on the same SQL at once each take a distinct handle; when the pool is empty, a fresh one is prepared. The fallback to `IBackend::openProcedureCursor` for statements that only the main connection can compile, such as those on temporary tables, stays. I am also treating a null statement that comes with `SQLITE_OK` as a reason to fall back, because binding values to a null handle would misbehave.

A test should check several things. Opening the same list twice with different parameters must return the second set of rows, not rows from stale bindings. Two cursors on the same SQL held open together must each return their own results. Dropping a cursor before it is exhausted must still allow a later write through the main connection. A cursor must keep fetching after the backend is closed, and destroying it must then close the connection cleanly.